The checker validates the first two longs of extension blocks and of directory-cache blocks, the block type and the block's own number, in two separate places that repeat each other. The messages give the expected type as the literal text "16" or "33" instead of deriving it from the type being checked. I want both kinds of block checked the same way, with messages that always name the type actually expected. These four damages also need test cases, so that the message wording and when the walk stops stay fixed.

Right now the extension walk and the cache walk each read `Long(block, 0)` and compare it with `kTypeList` or `kTypeCache`. Each then checks that `Long(block, 4)` equals the block's own number. On a mismatch it reports damage against the owning entry and leaves the loop: the extension walk with `break`, the cache walk with `return`. The message text is identical apart from the "not 16" and "not 33" tails, which are typed by hand. That is the trouble: the expected type is stated twice, once as a constant and once as a string, and the two can drift apart.

I'll make one private helper that takes the block, the expected type, the entry to blame and the "at" prefix. It reports the damage and returns false, so each caller keeps its own way out and can still use `break` or `return` as fits. The message builds the expected type with `Number(type)`. That should read "16" and "33" exactly as before, assuming `kTypeList` and `kTypeCache` hold those values, which I still need to confirm. Both checks stay after `Reach` and before the checksum and parent checks, so the order of reported damages does not change.

The tests should pin down four cases. For extensions, corrupting the type of "Big"'s second extension and the number of its first should give the exact message. Because the extension's list is then not used, more damage follows: two more on OFS and one more otherwise. For cache blocks, the tests apply only to kinds with the dircache flag (`flags & 4`). They should check a wrong type in "Docs/"'s first cache block and a wrong number in the root's first cache block, each reported alone.